The code that reads --inject arguments calls the raw argument string "spec", both in the parser that splits NAME[@N]=RESULT and in the loop over the collected arguments. The word suggests a parsed specification rather than the unparsed command-line text, which makes the parser harder to read. It should use a plainer name for the raw text, with no change in behaviour or error messages.

parseInjection takes the raw --inject argument, finds the '=', and reads everything before it as the name, with an optional @N whose value must be a nonzero number. It checks the name with isCallName and reads everything after the '=' as a 32-bit result. The loop in parseOptions passes each collected string to it and, on failure, builds a usage error of the form "--inject " + the argument + ": " + the message. Everywhere, the variable holding the unparsed argument is called spec. The Injection that comes out is the real parsed form, so a name suggesting a specification fits the wrong side of the parse. I'll call it text in both places, since it is only the characters the user typed.

This is purely a rename. The find('=') call, the string_view substrings, the parseNumber checks, the isCallName check and every message string stay exactly as they are, so nothing visible to users changes. Other uses of "spec" in the project probably deserve a look for the same confusion, but they are outside this parser. No new test is needed. The existing --inject parsing tests, if any cover the messages and the accepted forms, should pass unchanged, and that is the check that the rename altered nothing.